When a file is dragged from a file manager and dropped on the address field in the main view, the field takes the file's URL as its text. The file does not open. A drop anywhere else on the window opens the file, after the usual prompt to save unsaved changes. A drop on the address field should behave the same way: the file opens, the field keeps its current address, and the document is not marked as modified. Users expect a drop to open a file wherever it lands on the window.

The existing drop test sends a drag-enter and a drop event straight to the frame, with a mime payload that carries only a URL. A real window does not deliver drops that way. It sends the drop to the widget under the cursor, or to the nearest ancestor that accepts drops. A file manager also offers the file as plain text, not only as a URL. The test therefore skips both conditions that cause the bug. QLineEdit accepts drops by default and takes text. So when the address field (control 1046 in the view's controls) is under the cursor, it accepts the drag and inserts the URL string. The frame's own drop handling never runs.

For the fix, the frame already knows how to open a dropped file, so I don't want a second open path inside the field. The simplest option is probably to stop the field from accepting drops, so the drop moves up to the frame. The other option is to filter its drag events and forward them. I still need to check the other text controls in the view. They probably have the same default and the same problem, and whatever I do for the address field likely belongs on them too.

On the test side, I want a helper that mimics the window's routing. It walks up from the target widget until it finds one whose acceptDrops is true. It sends the drag-enter with both a URL and the URL as text, and returns false if no widget accepts the enter or nothing accepts drops at all. Only then does it send the drop. The existing frame test becomes a call to this helper. The frame accepts drops, so the helper sends straight to it, as before. The QMimeData can live on the stack instead of being created with new and deleted by hand.

The new test drops the sample file on the address field of a fresh, unmodified document, so no save prompt appears. It waits with QTRY_COMPARE for the caption to show the sample file's name, because opening is probably not synchronous. It then checks two more things: the field still reads "estimate@example.com", and the document is not modified. That pins down the right outcome, and it also rules out a fix that simply swallows the drop.